Saving the saved-query file should never leave it torn or empty. A save that fails, or a process killed part way through, must keep the previous queries whole. It should also follow the same writing path as the app's other data files, such as the session and report lists.

CSavedQueryStore::Write currently hands FileText() to CFileCrypt::WriteCipherFile. Its comment says it goes through a temporary file beside the target. That makes the queries file a special case, apart from the other data files. WriteTextFile has its own temporary-file-and-MoveFileEx logic. CSavedReport::WriteReportsXml writes Reports.xml in place with CREATE_ALWAYS, so a kill mid-write can leave that file truncated. Rather than keep three routes, I'm moving all of them onto one shared WriteDataFile in DataFiles.h. It promises a whole-or-nothing write, and it can clear temporaries left behind by earlier killed saves of the same file. The error text and the early return for an unusable path stay as they are. Only the write call, its comment and the include change.

The existing failed-write test has to move from SetCipherFileWriter to SetDataFileWriter. A new test should kill a save part way through and check three things: the old file is still whole, the next save succeeds, and the folder holds no stray temporaries.